The command-line tool can already clean pictures for printing, but it offers no way to run the page-detection steps on their own. I want to ask it where the page is in a scan and get the answer in a form a script can read: the dominant line, the bounding lines and sides, the page rectangle and the skew. I also want subcommands that straighten a picture, crop it to the page, cut out and straighten the page inside its detected frame, and flood one dark region white. The subcommands are detect, straighten, cut-border, green-frame and flood. Without them, these steps cannot be checked on real pictures.

Today the tool's subcommand table ends with things like print-prep and print. The only page-edge work it reaches is inside the print preparation: CPixalto::ImageToSingle walks the four borders of a packed grey plane and calls a file-local FloodDarkRegion on every border pixel below 125. The data handler is gaining a set of page-detection members (HoughTrans, SearchLine, SearchRect, GetBlackSideRectEx, CheckRotatePictureEx, RotateGreenFrame, DelBlackSide) and a line-finding helper, FindPageFrame, that fills a PageFrame. None of that can be reached from the command line, so the only way to look at its results is to write throwaway code.

I'm adding five thin subcommands that each load a picture, call the handler and either save a picture or print a result. The flood from print preparation moves into the handler as DelBlackSide, and ImageToSingle calls it there. That way the flood subcommand runs the same routine print-prep uses instead of a second copy. It returns the number of pixels set, with 0 meaning failure, so flood can print that count and refuse with "out of memory" when it is 0. A ROW or COL outside the picture is a usage error rather than a refusal, since the mistake is in the arguments.

Depth handling is the fiddly part. FindPageFrame works on 24-bit data, and GetBlackSideRectEx and CheckRotatePictureEx are used on 8- or 24-bit data. So I need a small As24 helper built on GreyScaleToColour24 that refuses, naming the depth, when the conversion is rejected. Each command that converts keeps the original when its depth already fits and converts otherwise, binding a reference to whichever copy is in use. cut-border measures on that suitable copy but crops the original at its own depth, so the saved picture keeps the input's format, palette and resolution. Its byte copy assumes whole bytes per pixel, so I still need to check how depths below 8 come out. straighten calls CheckRotatePictureEx and RotatePicture directly on the loaded picture with its palette, over the whole rectangle. green-frame always works in 24 bits. It takes the result buffer with Adopt and stamps 11811 pixels per metre on it, because the new buffer carries no resolution of its own.

Output shapes matter because scripts will parse them. detect prints one JSON object: main_line and four lines, each as votes, distance and step; four segments as four-number arrays; black_side as left, top, right, bottom; and skew. I format skew with %.9g so a float survives the round trip instead of being cut to stream precision. cut-border prints L,T,R,B on one line after saving. The synopses state which coordinates are memory rows and which are rows from the top, so readers don't mix them up.

Failure cases: FindPageFrame refusing means the picture is too small to search. An empty rectangle from GetBlackSideRectEx means no page was found. RotateGreenFrame failing covers both "no page" and a failed allocation, so its message names both causes.

Tests should cover several things. detect should print valid JSON with the named keys, four lines and four segments. cut-border's output should match the printed rectangle's size and keep the input depth. flood should print the expected count on a small picture with a known dark region and reject a seed outside the picture. print-prep output should not change now that it goes through DelBlackSide. The conversion path is worth one run each with a 1-bit and a paletted picture.